AppState and Prompts sit in the GUI shell layer, but the serial link engine and the command-line tool use them too. So non-GUI code depends on the shell namespace and its headers. These shared types should live in a layer the shell, link and CLI code can all depend on without reaching into the GUI.

Today this editor-base header includes "shell/app_state.h" and "shell/prompts.h". EditorEnv holds an AppState& and a Prompts&, and the base class's state() accessor returns AppState&, all unqualified because they live in namespace shell. The transfer engine names shell::AppState and shell::Prompts and the CLI commands name shell::AppState, so the link and CLI code depend on the GUI shell. That is the dependency I want to cut. I am moving both types, plus app_config and startupConfig, into an app namespace under "app/" headers. I am not using a using-declaration or an alias left in shell, because that would hide the dependency rather than remove it.

In this header I switch the two includes and qualify EditorEnv::state, EditorEnv::prompts and state() as app::AppState and app::Prompts. help_service stays in shell. img() still reaches m_env.state.image. The link services header needs forward declarations moved into namespace app. The transfer dialog, main frame, engine, CLI and main all need the same renaming. DialogPrompts and ThreadPrompts probably now derive from app::Prompts and need a look. The behaviour does not change, so the main check is a clean build plus the existing tests. A link-only or CLI-only target building without any shell header would show that the dependency is gone.